The catalogue panel has no way to take item data from a mission's economy. Users should be able to choose a mission folder from the catalogue header, see which folder is in use, and forget it again. The choice should come back on the next start, and a mission folder given at startup should override it. Keyboard users need to reach the new controls with Tab in a sensible order.

Today createMainWindow takes only the Desktop. It builds the TForm2, shows a startup error and returns nullptr if construction throws, and then reports protected files. Nothing loads economy data at startup. orderTabStops chains the tab pages' stops and then the catalogue controls, starting with Button19 and Edit1, then LoadFile, AddTypes, SearchBox2 and ItemList. In the catalogue panel, the Economy push button and the EconomyForget tool button sit at the left of the header. So in orderTabStops they belong after Edit1 and before LoadFile, to keep Tab moving across the header in its visual order. I include QToolButton here because EconomyForget has that type.

For startup I add a missionDir parameter to createMainWindow. The economy step runs only after construction has succeeded, so the early nullptr return is unaffected. If missionDir is empty, the panel calls openRememberedEconomy. Otherwise it calls readEconomy(missionDir, true). I take the second argument to mean that the folder should also be remembered, but that needs checking. The caller of createMainWindow, probably main's argument handling, has to pass the folder, and the declaration in the header must change to match. A test should check the tab order around the two new controls, and that a startup folder wins over the remembered one.